Form layouts name a background scan file for each page, but the loading path and the shipped scans are not pinned down. When a layout such as ZEZ names its background, it should be found next to the program and loaded. Each page's scan (ZEZ, CCPN1 front and back) should decode as a JPEG at a usable resolution, with the proportions of the printed page. The background file named by a layout should stay recorded on the page, whether or not it was found. Without this, backgrounds can silently go missing or come out distorted.

Today, Construieste creates a TFormularDePrintat for every page in the layout JSON and hands the JSON properties to it through SeteazaProprietati. It records only the page title and the surface in TPaginaMacheta. The file named by BkImage_FileName is consumed as a property and never kept at the page level, so the caller cannot tell which background was asked for when the file is missing. I'll add a FisierFundal field and fill it from the same JSON key alongside the title. This records the name whether or not the load succeeded. Re-reading it later from the surface is not an option, because the surface probably reports what it actually resolved rather than what the layout wrote.

The tests should pin two things down. First, loading the ZEZ layout with ZEZ.BIN placed in a TDirectorTest folder should give a non-empty BkImage, the "1: nonvid-loadfn" dummy message, and a file name ending in \ZEZ.BIN, which shows it resolved beside the program. Second, a data-driven test should load each scan through LoadBkImageFromFile under C:\Certavo\ and check three things: that it is a JPEG, that it is wider than 1000 pixels, and that its width-to-height ratio matches the page dimensions in millimetres within 0.01. The ratio check is the one that catches scans that are stretched or swapped, since the nominal sizes differ slightly between ZEZ and the two CCPN1 sides.